A folder named "MailData" (any case) is always treated as Apple Mail's own data. Users who keep mailbox exports in a folder of their own with that name lose that mail: it is never read, and its parent is wrongly taken for an older-layout library. A directory that cannot be listed, or an entry whose kind cannot be read, also counts today as holding no message. Mail's real MailData, which never holds messages, should still be passed by. A MailData that holds mail should be read like any other folder. A directory that cannot be searched in full should never be taken for one without mail.

Today the helper `searchForMessage` skips every entry named "MailData", along with "Attachments" and dot names. It lists directories through `forEachEntry` with no error out, and it decides directory-ness with `entryStatus`. So a listing that fails partway, or an entry whose kind cannot be read, simply counts as nothing there. `holdsMessage` returns a bool and turns any exception into false. `holdsMailData` takes any directory named MailData as proof of a library folder. Elsewhere, `walkAccounts` passes by every MailData by name, and `liesInLibraryData` treats any ancestor that has a MailData subdirectory as library data.

The root cause is that "MailData" is judged by its name alone. Mail keeps its index, signatures and rules there and never a message, so a MailData that holds mail is not Mail's. I want that judgement to rest on a search. So the search has to descend into MailData as well, and it has to report three outcomes instead of two: a message found, searched whole with nothing found, or could not be searched whole. I'll give the recursive helper a `MessageSearch` result. It passes an error_code to `forEachEntry` and reads kinds through `entryKind` with an error_code. A kind error marks the search Incomplete unless `isNothingThere` says the entry simply vanished, so a dangling entry does not spoil an otherwise full search. Any exception becomes Incomplete. A found message still wins over incompleteness anywhere in the tree, and the search still stops at the first message.

The two call sites resolve Incomplete in opposite directions, and that is deliberate. `isMailOwnData`, which decides whether the account walk passes a MailData by, needs NoMessage. A MailData that could not be searched whole is read as an ordinary folder, so nothing that might be mail is hidden. `holdsMailData` and `liesInLibraryData` only reject a MailData where a message was actually found. An unreadable Mail MailData therefore still marks a library, and library detection does not collapse because of one unreadable file. `holdsMessage` now returns true for Incomplete too. That changes its meaning for unreadable trees: callers that used it to drop empty folders will now keep those folders, which is the point. I still need to check each caller of `holdsMessage` for that effect. The simpler alternative, keeping the bool and just removing the MailData skip, would not let me tell these two cases apart.

There is also an interaction in `readChosenFolder`. If the chosen folder is itself an older-layout library, `liesInLibraryData` would now route it into `walkAccounts` under the V2 store. I'll restrict that branch to `library.kind == None`, so a library chosen directly is read at its own account level by either store. The `walkAccounts` name check becomes `isMailOwnData`, and the header comments for the account walk and for `passBy` need rewording to say "Mail's own MailData".

On cost: a real MailData is now searched in full whenever it is met, because it holds no message to stop at. I accept that for correctness. `VisitedDirectories` still guards against loops, and "Attachments" and dot names are still skipped. `keepsMailInMboxFile` with V2 layout still counts an mbox directory as a message.

Tests should pin down several things. First, a home folder with a user MailData holding mail, either at the first level or under Documents: its mailboxes must appear, and the home folder must not be taken for a library. Second, an older-layout library with Mail's own MailData plus a copied V2 mailbox. Third, the existing older-Mac fixture: its MailData can no longer hold a hidden mailbox, since that would now count as mail, so it should carry Mail-style data instead. Finally, unreadable directories should yield Incomplete and keep their folders.